Some comments in the output-hold dialog tests read awkwardly or say more than the tests check. One uses "held" for the gated request, which in these tests already means the device's output hold. Another says the window closes without asking, yet the test only checks that it closes. They should be short and exact, and use the same wording as the rest of the hold tests, which are being tightened at the same time.

The comments in this file are the only thing I am changing; the test logic stays as it is. Above the swap test, the comment says Yes writes nothing to the next device "which holds an output of its own". I want it to say plainly that Yes leaves the next device's own hold alone. At the end of that loop, the comment claims the window "closes without asking, unless the swap comes while it asks". The code only calls close() and expects Closed(dialog), so I keep the part about nothing being left to release plus the exception for the swap. In the upload-close test, "The upload's first request is held" clashes with the output hold. The gate sits behind the first model-code read, so I describe it as "behind" that request rather than "held".

In the same effort, the helper RequestsBeforeRelease is moving to count by request index up to the first hold-register write that IsHoldWrite rejects. The termination-signal test then asserts that the kUntilRelease bound holds exactly when no parameters were written on, which probably means for the upload only. My wording should not contradict that: the comments say only what these tests do. No new behaviour needs a test, so a build and a run of the existing hold tests are enough to confirm nothing but comments moved.